The set-up window lets the user act on half-finished input. Clicking "N/S" after a latitude has been refused, so that the box shows "!", can still save the location. The shut-down time's Set button lights up as soon as one digit is typed. After Reset, OK can stay disabled even though nothing typed remains. Set and OK should only be available when their action makes sense, so nothing incomplete is written to the settings.

At present ShowStopState enables stop_set whenever either the stop hour or the stop minute box holds any text. So typing a lone "2" into stop_hour already offers Set for a time that cannot exist. The OK button is disabled while a stop time is partly typed, but it is not clearly restored once Reset clears the boxes. I'll move the button state into one place that ShowStopState and the edit handlers both call. That place enables Set only for a complete hour and minute, and re-enables OK once nothing half-typed is left. On the coordinate side, a refused latitude leaves "!" in the box, and the N/S label goes on to save the hemisphere. CoordinatesSavable should reject "!" and "00" as it already rejects "0", and the label should check it before writing.

The tests should pin these down. After the earlier refusal, clicking ns_label must leave kRxLatDeg on disk as "52". In the shut-down test, typing "2" must leave stop_set disabled, and typing "1" after it must still keep OK disabled. After stop_reset, OK must be enabled and stop_set disabled. Alongside this, rewrites that fail should warn the user instead of failing quietly. I'll route Write, WriteText, Save and SourceChosen through one Rewrite helper that shows the message, and the profiles handler needs the same care.